The test suite has grown tests that check the same behaviour more than once, which makes it slower to read and more work to keep up when layout or rules code changes. In the board geometry tests, the check of the largest size class's layout goes over ground that other tests should already cover. I want such redundant tests dropped without losing real coverage.

LayoutOfTheLargestClass calls ComputeBoardGeometry(1210, 840, false) and pins every field: a stand of 227 by 320, the two board start points, and both stand corners, written as sums like 682 + 279. It then turns the board round and checks that the stands swap corners while startX2 stays put. Most of these numbers just restate the layout formula. Any small retuning of margins would break the test without catching a real fault. SizeClassIsTheLargestThatFits already checks which class is picked for a given window. StandSlots checks placement within a stand. So this test probably adds little, and I would rather delete it than merge its hand-worked constants into another test.

Before I delete it, I need to confirm that the orientation swap is still pinned somewhere, because it is the one real behaviour here. Turning the board must move the stands between corners and leave the board origin alone. If no other test asserts that, I should keep a short check of the swap rather than lose it. The same pruning is going on across the other suites: perft orientations folded into one loop, and icon checks merged. Afterwards, everything that remains should still build and pass unchanged.